The progress strip shown during model loading repaints the whole strip on every report, even when neither the percentage nor the step text has changed. Loading code reports often, so this wastes time painting the same pixels and slows loading. A report that repeats what is already shown should paint nothing, but pending events must still run on it. A new percentage should repaint only the bar, and a new step text should still paint at once.

Today Meter::setPercentDone sets the bar's value and calls repaintNow. Steps::setSimpleText sets the label's text and calls repaintNow too. repaintNow repaints the entire dialog synchronously and then processes events, excluding user input. Nothing compares the new value with what is on screen, so repeated identical reports each cost a full paint. I plan to compare against what the widgets already show. For the meter that means bar_->value() against PercentDone(), which also covers clamping, since 150 becomes 100 and a later 100 is then a repeat. For the steps it means the label's current text. On a match I skip the paint but still process events, because callers probably rely on these reports to keep timers and other posted work running during long loads. When only the percentage changed, repainting just the bar is enough. So repaintNow gets an optional part to paint, and the whole dialog stays the default for step changes.

I also want to check that repeat reports still return at once when the dialog is hidden. The test should install a paint-counting filter on the bar and the label, then walk through a sequence of repeated and new values. For each step it checks whether a paint happened, checks the bar's clamped value and the step text, and counts a zero-delay timer to confirm that every step, seven in all, let events run.